The Board redraws itself on every update, even when a menu shows a still picture between inputs. This keeps the processor busy for nothing. Static screens should repaint only when something could have changed. Animated screens should keep repainting every update.

Today Board::Update calls Invalidate unconditionally after updating the current view, so the main menu and the other static screens repaint every frame. The picture on those screens only changes after input, on a switch of screen, or when resetScoresDisabled_ flips. Journey, HowToPlay and Territories animate, so they still need a repaint every update. I'll keep a redrawWanted_ flag, true at construction and set in OnAttached, OnCloseRequest, KeyDown, MouseMove and MouseDown. Update then calls a small InvalidateIfChanged helper. It invalidates when the screen is animated, when the flag is set, or when the screen or the reset-disabled state differs from what was last drawn. Afterwards it clears the flag and records the drawn values.

An alternative is to make every view report its own dirtiness. That would touch each ScreenView, so a coarse rule in Board is simpler. Tests should check that an idle menu stops invalidating after one update, that input restores redrawing, and that the animated screens invalidate every update.